The boss-phase test fixture gives image handles only to the older boss and stage images. Bosses 4 to 8 and the lock marker get no handle, so tests that drive those bosses' phases and draws have no images to draw with. Every boss image the phase code draws needs a handle.

In setup, the fixture walks a fixed list of image-handle globals. It gives each one the next slot number and then calls Restart(). The list stops at ImgShipLaunch2. Bosses 4 to 8 (one of them with a separate intro image) and the lock marker get no handle. Their globals probably stay at whatever default they start with, so any draw routed through them points at no image, or at a handle that collides with another one. The tests are now being extended to stages 6 to 8, with boss windows, time-outs and lock points, so these images need real, distinct slots.

The simplest fix is to add the seven handles to the end of the same initializer list. The slot numbering then stays sequential, and no existing handle changes number, which keeps any expectations tied to earlier slots intact. A separate setup step would duplicate the counter logic.

The order matters only in that each handle must be unique. The new stage 6 to 8 window and gate cases exercise this path.